The wait dialog and the IKW environment dialog each carry their own copy of the logic that attaches the dialog object to its window handle at WM_INITDIALOG, looks it up for later messages, and detaches it at WM_DESTROY. The copies have already drifted in shape. Both dialogs should share one implementation of this bookkeeping and keep their current behaviour, so future dialogs can reuse it too.

Today CWaitDlg::DialogProc stores lParam in DWLP_USER at WM_INITDIALOG and returns FALSE if it is null. Otherwise it sets m_hWnd and calls OnInitDialog. For every other message it reads the pointer back from DWLP_USER. After OnMessage handles WM_DESTROY, it zeroes the slot and clears m_hWnd. CIkwEnvDlg::StaticDialogProc does the same work with a different arrangement. I'll move the slot handling into one helper, DialogObjectOf, next to CenterWindowOnScreen in WindowFunctions. It returns the creation parameter at WM_INITDIALOG (and stores it), otherwise returns the stored object. At WM_DESTROY it clears the slot after reading it.

One ordering change matters. The slot is now cleared before OnMessage handles WM_DESTROY, not after. That is fine because the handler still gets the pointer for that message, and only later messages such as WM_NCDESTROY come back null. A null lParam at init still returns FALSE. Each class still sets and clears m_hWnd itself, since the helper has no knowledge of the types.

Tests should check three things. First, at init the object is returned and stored. Second, later messages receive that object and messages before init receive null. Third, at destroy the object is returned once, and any message after it receives null.